The test that starts every screen script runs the server mode on whatever port the game config sets. If another program already holds that UDP port, the test fails for reasons unrelated to the scripts. The test should pick a port that is currently free, so it passes reliably on any machine.

Today, screen_scripts_start_without_errors loops over SCREEN_MODES and runs each one with the game's default g->port. One of those modes opens a server. If something else on the machine is bound to that UDP port, the open fails and the mode reports an error. The test then fails even though the script is fine. What I want is a port that is free at the moment the test starts.

I'll pick it with NetServer itself. I set up a throwaway server on port 0, open it so the OS assigns an ephemeral port, read probe.port, close it, and assign that to g->port before the loop. Using the same class the mode uses means the bind semantics match, with no separate socket code. This still leaves a small race, since another process could grab the port between close and reuse, so the comment calls it a port that was free a moment ago. I should check that open() on port 0 actually writes the bound port back into port.